The attraction-parameter helpers of the Peng–Robinson fluid sit on the hot path of every flash and fugacity evaluation. They are tiny, but other code calls them across a translation-unit boundary, so the compiler cannot inline them. Each call pays call overhead and blocks vectorisation where the sums are formed. The two-lane square root also does its lanes one at a time, and asking for the full species set rebuilds it on every call. I want these paths to run faster while every number stays bit-for-bit identical to what the code computes today.

Right now `ReadRow`, `AddRowTerms`, `FiniteAttraction` and `AttractionPairs` are defined out of line in this source file, with only declarations in the header. `AttractionPairs` already uses SSE2 internally, but callers elsewhere still reach it through a real call per row. `ReadRow` copies a row of a_pq by species index and clears `finite_` when a_pp fails `FiniteAttraction`. `AddRowTerms` accumulates (w_p·w_q)·a_pq in q order. These are exactly the small loops an optimiser wants to see at the call site, so it can fuse them with surrounding work, and it can't while they live here. Separately, `SquareRoot(Lanes)` splits the two lanes into two scalar `std::sqrt` calls.

My plan is to move these four, plus the `kFiniteAttraction` bound, into the header. The two `PengRobinsonFluid` members become inline member definitions, and the free functions become `inline`. The constant becomes `inline constexpr` so it still has one definition. The header then needs `<cmath>`, and `<emmintrin.h>` guarded by `__SSE2__`. I could instead lean on LTO, but that depends on build flags I don't want correctness of performance to hinge on; putting the bodies in the header is direct. For `SquareRoot(Lanes)` I use `_mm_sqrt_pd` under `__SSE2__` and keep the per-lane form otherwise. That relies on `Lanes` converting to and from `__m128d`, which it probably does as a 16-byte double vector type, but I should confirm that. `sqrtpd` is correctly rounded per lane, exactly like scalar `sqrt`, so results don't move. In the other file, `PresentSpecies::All` becomes a function-local static built once, which is thread-safe to initialise, and callers still get a copy.

The edge cases stay as they are. `AttractionPairs` takes the paired SIMD loop only when `finite` is true, so overflow-prone products still go through the scalar tail. Odd counts finish in that same scalar loop. `ReadRow` still marks the fluid non-finite for a_pp beyond 1e150 in magnitude. The summation order in `AddRowTerms` is untouched, which matters because reassociation would change the last bits. I also need to remove the duplicate `FiniteAttraction` declaration from the header and the now-empty leftover in this file's anonymous namespace.

Tests should pin bit-identical output. Comparing `AttractionPairs` against the scalar formula needs both even and odd counts, and the `finite` flag both true and false. `ReadRow` needs a case with an a_pp just above and just at the bound, checking `finite_`. `SquareRoot(Lanes)` lanes must equal scalar `std::sqrt`. `PresentSpecies::All()` must still return the full set on repeated calls.